Setup asks for the address, how challenges are sent, the codeword and auto-challenge, and it offers to import contacts. It does not approve the people the user has written to. On the first run, correspondents from Sent are therefore treated as strangers and challenged. Setup should offer to approve them, with yes as the default, and it should be answerable by flag.

Today the command table's entry for setup lists --import-contacts and --yes as the last options. Its help text says setup "offers to import contacts", and that is the only approval step. The setup command itself probably gains a learn-sent question, placed between auto-challenge and contacts. It reuses the existing learn-sent logic (learnSentOn, printLearnSentResult) and does not grow a second Sent scanner. The default is yes, since approving people you wrote to is almost always wanted. A flag answers the question for scripts and for --yes. Like auto-challenge, the flag takes yes or no.

In this file I add "[--learn-sent yes|no]" to the usage string, just before --import-contacts. The help text has to say that setup also approves everyone you wrote to, that this is on unless --learn-sent no, and that it still stores nothing unless every answer passed. Tests should check several things: setup from flags approves a Sent recipient and skips a no-reply address; the first-run summary then counts that sender as known; and "--learn-sent maybe" is refused with exit 2.